Recalculating the running balances of every bank is not atomic. Each bank is handled on its own, so another user entering or editing statement lines at the same time can leave balances half-updated or inconsistent. The recalculation should run as one unit that other writers wait on, and should finish with every bank's running balance correct.

Right now RecalcAllBankBalances reads all BSNO values from Bank into a list, then calls RecalcBankBalances once per bank. Each of those calls probably runs its own transaction, so the whole pass has no single boundary. A concurrent writer can slip in between banks, and the work costs at least one round trip per bank. I want one transaction that first takes row locks on the Bank rows, using Dialect::of(db).forUpdate() inside a COUNT subquery, following the lock-then-write pattern SaveUserRights now uses. Then a single UPDATE BStat ... FROM sets Bal from a windowed SUM of COALESCE(Deposite,0) - COALESCE(Withdrawal,0), partitioned by BSNO and ordered by Dat, NBR with ROWS UNBOUNDED PRECEDING.

I chose a set-based statement over wrapping the existing loop in a transaction. It does everything in one pass, so there is no per-bank round trip. Some things still need checking. The Dat, NBR ordering has to match what RecalcBankBalances uses. Every supported dialect has to accept UPDATE ... FROM and window functions. The new statement also touches BStat rows whose BSNO has no Bank row, which the loop skipped. A test should confirm that recalc-all gives the same Bal as the per-bank path, that null amounts count as zero, and that same-date entries are ordered by NBR.